The moving-average binarization is slower than it needs to be when the window length is a power of two. Each pixel's update of the running sum depends on the previous pixel's result, so the scan is limited by the length of that per-pixel arithmetic chain. I want that case to run faster while producing bit-for-bit the same black/white output as today, including on unusual inputs such as very long dark runs. The non-power-of-two path and the literal reference implementation must keep their current results.

Today `MovingAverageScan` walks the image in serpentine order and updates the running sum as M = M - divide(M) + v, then takes avg = divide(M) and sets the pixel to black when avg * 85 / 100 > v. For a power-of-two n, `MovingAverageBinarize` already passes a divide that multiplies by 1 / n, because that rounds to the same value as M / n. Even so, every pixel still waits on a multiply, a subtract and an add before the next pixel can begin. That dependency chain, not throughput, is what bounds the scan.

With n a power of two, M * (1 / n) is exact as long as the product stays normal. In that case M - M / n is exactly M(1 - 1/n) before rounding, and 1 - 1/n is itself exactly representable. So one multiply, M * (1 - 1/n), rounds to the same double as the subtract-of-product and leaves one fewer operation on the chain. I could write the new update straight into the scan body, but the literal namespace and the non-power-of-two branch must keep m - m / n unchanged. The cleaner way is to give `MovingAverageScan` a second callable that returns the decayed sum, so the update becomes M = decay(M) + v. The two existing callers then pass m - m / n, which keeps their behaviour the same.

The exactness argument fails once M * inverse would be subnormal. M can shrink that far only by decaying through a very long stretch of zero pixels, but it can happen. So the fast path applies the single multiply only when M is at or above a bound of 2^-900 and falls back to m - m * inverse below it. That bound leaves a wide margin above where dividing by any realistic n would reach the subnormals. M equal to zero takes the fallback and stays zero. I will also rewrite the comment on the power-of-two branch so it explains why the single multiply gives the same result.

A test should compare the optimized `MovingAverageBinarize` with `literal::MovingAverageBinarize` pixel for pixel. It should cover widths whose window is a power of two and widths whose window is not, random images, and images with long all-zero regions that drive M toward the small-value range. Any other callers of `MovingAverageScan` probably need checking too, since its signature now takes the extra argument.